The height-curve fitting form does not tell the user clearly when a fit is done. A single run and each completed item of a selection run give no audible signal. The best residual sum of squares in the results field does not follow the fitting engine's final value. Users need a beep at completion and the correct final SS shown.

The form sets up `control_` with callbacks. `onEvaluate` updates the parameter display and `beep` is wired to `QApplication::beep`, but no callback reports the final best SS. In `RunSingle`, when the fit succeeds, the code paints the fitted curve and annotation and then writes `fit.bandCoefficient` (site curve only) and `fit.bestSS` into the text fields, all without any sound. In `RunSelection`, each fit is passed to `KeepBetterFit` and painted, also silently. I add an `onFinished` callback that takes the best SS and writes it to `text_[5]` in scientific notation. That way the engine can push its final value even on paths where the form does not read `fit.bestSS` itself. The control struct probably needs that member declared, and the engine has to invoke it, so I still need to look at that code.

For the beep, I call `QApplication::beep()` directly right after painting on the success paths. I don't route it through `control_.beep`, because that hook's existing callers and timing are unclear. The beep only sounds after a successful paint, not on `CannotFit`. In selection mode it sounds once per item that takes that branch, so a test should check that, along with `text_[5]` holding the final SS.